The output-file module offers more public entry points than callers need. Next to writeOutputFile there is a bool wrapper, writeFileAtomically, that does the same thing but drops the error number. The temp-file helper that only the module itself needs is also public. This gives callers two ways to save a file and exposes internals. I want one public way to write an output file, with the temp-file creation kept private to the module and no change in how files are saved. The two benchmarks also carry identical copies of the /proc/self/status reader, and that duplication should go too.

Today writeFileAtomically only returns whether writeOutputFile(path, content) == 0, so it throws away the error number that writeOutputFile returns. IniFile::save is probably its only caller; it checks the bool and throws failure. I'll switch that call to writeOutputFile(m_path, content) != 0 and delete the wrapper from both the header and this file. The exception path stays as it is. Before deleting, I still need to search the whole project for other users of writeFileAtomically.

createTempBeside is declared in the header and defined at the end of the file, after writeOutputFile. Once its declaration leaves the header, the code in this file that calls it probably needs the definition to come first. That code is most likely the OutputFile commit path. So I'll move the definition up next to syncFolderOf and heldDescriptor, which are file-local helpers, and keep its behaviour exactly as it is. It builds "<target>.tmp-" plus six random letters from kLetters. It opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY and mode 0666, so the umask decides the final mode. It retries only on EEXIST, up to 100 attempts, and then returns -1 with errno set to EEXIST. The fuller doc comment moves from the header onto the definition. Any outside caller of createTempBeside would break, so that also needs a project-wide search first.

The two benchmarks each define the same statusMB, which reads a line such as VmHWM or VmRSS from /proc/self/status and returns it in MB. I'll put one copy in a small shared benchmark header under a bench namespace and pull it in with a using declaration in each file. I'm choosing that over leaving two copies to drift apart. While I'm there, the read-only test gets braces around its single-statement if; its behaviour is unchanged.

For tests, the build itself shows that nothing still refers to the removed names. The existing OutputFile tests should keep passing. That includes the read-only target case, which checks that the old content is kept and an error number comes back. An IniFile save test should confirm that a successful save replaces the file and that a failed write still throws and leaves the target as it was.